The command line builds its exports and handles "since published" and "mark published" with its own code. It assembles export requests, post sources, snapshot comparisons and snapshot saving itself, while the window now does the same work through shared catalogue and export code. The two paths can drift, so the same list could export or publish differently depending on where it is run. The command line should use the window's behaviour for exports, post parts, changes since the last publication and marking as published. A catalogue that cannot keep the snapshot must still fail the run before any file is written.

Today exportAction builds an exporter::ExportRequest from the target: the list, settings, toggles, program folder, the current time and the path. For publishable rows it also fills request.post through exporter::postSource and copies in the post title and count. Writing a publishable row to "-" streams exporter::listParts to stdout. Any other case calls row.write(request). runPublishedActions opens a PublishedStore on korvane.db whenever either flag is set, and throws a CommandError if the store is unusable. With sincePublished it loads the snapshot, builds a fresh MusicList or VideoList from exporter::rowsSincePublished, titles it with exporter::sincePublishedTitle and runs the actions on that. Afterwards it saves the snapshot if markPublished is set. All of this repeats what the window and the shared session code now do for themselves, and that is why the file needs VideoList, PublishedStore, QDateTime and memory.

The fix is for this file to stop owning that logic and call the shared layer. For an export I take a source borrowed from the target's list, set its title and count from the target, and pack the toggles, path, post template and post limit into one choices value. Both the stdout parts and the written files then come from the shared export functions, given the row, source, program folder, settings and choices. The per-encoding messages on stderr stay as they are. Keeping a thin CLI wrapper around the old ExportRequest would be the smaller edit, but it would keep a second place that decides how a post source is built. That duplication is exactly what lets the command line and the window diverge.

For publishing, the shared code can compute the changes since the last snapshot for a kind and list, returning an optional source that owns its list, title and count. It can also mark a list as published. I run the actions on a ListActionTarget built from that source when there is one, and on the original target otherwise. The changed list then lives in the source rather than in a unique_ptr made locally. Errors from the comparison come back as ReportedError, which I turn into CommandError so the command keeps its exit behaviour. Marking goes through runExport, which probably turns failures into command errors the same way as for exports. I still need to check that.

The ordering guarantee needs care. Before, the store was checked for usability up front, so a broken catalogue stopped the run before any action wrote anything. Now, when only markPublished is set, I ask the shared code for a problem with the catalogue first and throw if it reports one. When sincePublished is set, the comparison opens the catalogue before any action runs, so a failure surfaces just as early. I believe that covers the combined case without a second check, but I should confirm that the comparison fails on an unusable catalogue and does not quietly return nothing. When neither flag is set, nothing touches the store: the path is computed, the optional stays empty and the plain actions run.

What else needs a look: the shared functions must accept the target's ListKind and CatalogueList by reference, and the header for them has to be included here. The CLI's scan command and the window already moved to the shared session, so their behaviour should line up. Leftover includes, such as QDateTime and memory, can go.

Tests should pin these down. A mark-only run against a refused catalogue writes no export and fails with the store's message. A since-published run exports only the changed rows, with the shared title and count in the post. A "-" destination still streams the post parts and flushes. A mark-published run leaves a snapshot equal to the full list rather than the filtered one.